The benchmark code reaches into the page view's internals by taking its generic GTK widget and casting it by hand to a WebKit web view. It does this to watch for the web process dying and to turn off hardware acceleration. It should use a typed WebKit view from the view wrapper instead. The web view and the widget the wrapper exposes may no longer be the same object, and the hand cast hides that mismatch.

Right now `vigilarProceso` connects "web-process-terminated" on `vista.widget()`. Then `disenoMostrado` wraps `vista.widget()` in `WEBKIT_WEB_VIEW` to get the settings and set the acceleration policy to NEVER when `composicion` is false. Both places assume the widget the wrapper exposes is the web view itself. The wrapper API seems to be in flux: a related test now calls `editor->vista()` and `editor->preparar` directly instead of going through `carga()`. If `widget()` starts returning a container, the signal would be connected on a non-WebKit object and the cast would fail only at runtime. I'll switch both places to `vista.vistaWeb()`, which I take to return a `WebKitWebView*`, so the cast is no longer needed.

I'm keeping `widget()` for anything that packs the view into the GTK window. Only WebKit-specific calls move to the typed accessor. I still need to check the other `widget()` uses in this file to decide which side of that split each belongs on. A useful test would confirm that with `composicion` false the settings really report NEVER, and that a process crash still prints the "banco_lienzo" message.